Our test helpers live in a namespace called `testing` nested inside `quillmark`, and the fake host is named as a throwaway fake. Inside `quillmark`, that nested namespace hides GoogleTest's `::testing`. So every fixture, parameter interface and value generator in the test files has to be written with a leading `::`, and forgetting it gives confusing lookup errors. I'd like the helper code renamed and regrouped so it no longer clashes with GoogleTest. Its name should say what it is: a simulation of the host process the plugin runs in. Test behaviour must not change.

The overwrite tests currently pull the host-side helpers from `support/host_records.h` through `using testing::FakeHost`, `testing::HostRoutine`, `testing::parameterValues` and `testing::scriptLine`. Those are `quillmark::testing` names. Because the file sits inside `namespace quillmark`, any unqualified `testing::` would resolve to the helper namespace and not to GoogleTest. That is why `OverwriteTest` derives from `::testing::Test`, why `PassOverTest` and `OutOfRangeTest` use `::testing::WithParamInterface`, and why the instantiations spell `::testing::ValuesIn` and `::testing::Values`. The leading `::` is a workaround for our own naming, not something GoogleTest asks for.

The fix I want is at the source: move the helpers into a `quillmark::simulation` namespace under a `simulation/` include directory, and rename `FakeHost` to `SimulatedHost`. With no `quillmark::testing` left, a plain `testing::Test` inside `quillmark` finds GoogleTest, so the `::` prefixes can go. I could leave the namespace alone and keep writing `::testing` everywhere, or add a namespace alias. But that keeps the trap in place for every new test file. "Fake" also undersells what the class does: it hands out parameters, tracks which host routine is running and records calls.

In this file, the includes switch to `simulation/host_records.h` and the using-declarations switch to `simulation::`. The fixture member becomes `SimulatedHost& host = SimulatedHost::instance()`, and the GoogleTest references drop the `::`. Shortening `::testing::WithParamInterface` lets the `OutOfRangeTest` declaration fit on one line, and the `Values(...)` argument list gets re-indented to match. The same rename runs through the other test files: the host-string tests, the relocated-module tests and the out-of-memory tests. Their `::testing::Environment`, `::testing::Test` and `::testing::TestWithParam` bases change the same way. `counting_allocator`, `loaded_module`, `plugin_exports` and `temp_directory` move too. `number_patterns.h` looks like a general helper, not host simulation, so it stays under `support/`. The build files probably need their source lists and include paths updated as well, and I still need to check them.

The risky part is name lookup. If any `quillmark::testing` declaration survives anywhere, even in a header that is only included sometimes, unqualified `testing::` inside `quillmark` quietly binds to it again. The result is either a compile error or the wrong entity. I need to grep the whole tree for `namespace testing` and for `testing::` uses of the old helper names. Code outside `quillmark` is unaffected by the shadowing, but it still has to spell the new full path. An example is the allocation filter in the out-of-memory test, which now calls `quillmark::simulation::SimulatedHost::instance().inRoutine()`.

No test logic changes. `SetUp` still resets the host, and `arm` and the parameter tables stay as they are. So the check is that every suite compiles against the new names and passes exactly as before: the pass-over codes, the codes next to them, and the out-of-range index cases. No new assertions are needed. A build that compiles with the bare `testing::` spellings is itself the proof that the shadowing is gone.